When a copied run of entries is written, the zip writer always pads it so its data lands at the same block offset it had in the source archive. On ext4, tmpfs, FAT and similar file systems, blocks are never shared, so this padding only makes archives bigger. Those archives should not be padded there.

Today CZipWriter::FlushRun pads the first header of a long run whenever the run is at least kAlignRun blocks long and the new offset differs from the old one modulo m_block. The point is to let copy_file_range share whole blocks on XFS with reflink or on btrfs. Elsewhere the kernel just copies, and the padding is wasted space. I plan to decide once, in Create, whether the file system may share blocks. I will read fstatfs's f_type and check it against a short list of magic numbers for file systems that never share (ext2/3/4, tmpfs, ramfs, f2fs, FAT, exFAT, NTFS). The answer goes into a new m_pad member, and FlushRun checks it.

I use a deny-list, not an allow-list. That way unknown or cloning file systems, such as ZFS, bcachefs, OCFS2 and network mounts, keep the current behaviour. If fstatfs fails, padding stays on as well. I also update the class comment. The test should write the same child archive in a plain folder, on an XFS loop mount, and under /dev/shm if that is tmpfs. It then checks that padding appears only on XFS.